The pack-to-issue code in this file fails the project's formatter: many lines run past the column limit now in force, and the rest of the packs code is being reflowed to match. The function that turns a pack's members into an issue is also one long body. It reads and classifies every member, then sorts, builds menus and picks the title screen. That makes the layout hard to read, review or exercise on its own. The file should pass the formatter, and the layout should be readable apart from member reading. The issues produced, the notes and the error text must stay exactly as they are.

Today `issue_of_pack` does two jobs in one body. First it walks `members`. For each one it classifies it with `kind_of` and notes archives and non-text files. It enforces the `issue::kMostArticles - 1` and `issue::kMostItems - 1` caps, reads and loads the bytes, and notes over-wide or over-tall canvases. It then files each member as info (remembering the first FILE_ID.DIZ and the first `.nfo`, with their `first_line`) or as a piece with an artist and a label. Second, it stable-sorts the pieces by lowercased artist and names the issue. It builds the info menu and the piece menus through `menus_of` and calls `checked` with a title screen made from the DIZ rows, or the NFO rows if there is no DIZ. Several lines across the file also overrun the narrower column limit the formatter now enforces.

I want to split the function where the data naturally hands off. Once reading is done, the layout only needs a few things: the pack title, a chosen name, the rows for the title screen, the pieces, the info entries and the notes. So I'll move the sort, menus, articles and `checked` call into a helper inside the anonymous namespace. It will take those values, with pieces, info and notes by value so the caller can move them in. `issue_of_pack` keeps the member loop and the "no piece of the pack could be read" early return, then hands over. I could keep all four DIZ/NFO variables and pass them through. But the layout only ever used "DIZ if present, else NFO" for both the name and the title rows, so I resolve that choice in the caller and pass one name and one set of rows. That keeps the helper's signature about what it draws, not where the data came from.

Behaviour has to stay identical. The name rule was: DIZ first line, else NFO first line, else `title`, then "PACK" if that is empty too. Passing `!name_diz.empty() ? name_diz : name_nfo` and letting the helper fall back to `title` reproduces exactly that. The title rows follow the same DIZ-then-NFO rule, and `title_screen_of` still receives them unchanged. The empty-result check stays before the handoff, so the helper never sees an issue with no articles. The sort now runs on the helper's own copy of `pieces`. That copy is moved in, so nothing is duplicated and the stable order by lowercased artist is the same.

The rest is pure reflow with no logic change. The long `one_of` extension lists in `kind_of` and `artist_of` wrap; the extensions themselves stay the same. The `where` range string, the `articles.push_back` calls, the `std::copy` in `title_screen_of`, the `any_of` lambda in `first_line`, the menu-split condition in `menus_of` and the note strings all break at the limit. The note and error texts must come out byte-for-byte the same, since users see them. I'll check each wrapped concatenation keeps its spaces, for example " articles", " items" and " rows". The other packs sources are being reflowed the same way, and that needs no change here.

The helper gets a short comment saying what it lays out and where `name` and `title_rows` come from. I'm leaving it in the anonymous namespace, so no header or caller changes. `issue_of_pack` keeps its signature and only wraps across two lines.

For tests, I'd pin down several cases: a pack with both a FILE_ID.DIZ and an NFO should take its name and title screen from the DIZ; a pack with only an NFO should use the NFO; a pack with neither should use the title, or "PACK" when the title is blank. Pieces by several artists should come out in the same menus and order as before. A pack where nothing reads should return the same error, carrying the first note. The notes list, with its cap and size messages, should match the previous wording exactly.